Several GUI tests that count entry beeps each set up the beep counter by hand. They install a lambda via SetEntryBeeper, then add a scope guard that uninstalls it and, in the locale tests, also re-pins en_US. This boilerplate is copied across test files, and any copy that forgets part of the cleanup can leak state into later tests. We want these tests to share one common way of counting beeps that restores everything afterward.

Right now each test declares an int beeps, calls controls::SetEntryBeeper with a lambda that increments it, and keeps a qScopeGuard that clears the beeper. In TypedTimesFollowTheLocaleAndAreSaved and ADateTypedInTheLocalesFormIsTheStartSaved, that guard also calls locale::PinLocale("en_US"), because the case loop switches locales. The reuse-dialog test only clears the beeper. I'll move the counter into a small RAII helper in support, tw::testing::CountedBeeps, with a public count member. Its constructor installs the beeper and its destructor removes it. Each test then only needs to reset beeps.count per case and compare it with c.Beep.

The open question is the locale restore. Two of the three removed guards re-pin en_US, so the helper has to do that too, or those tests will leave a foreign locale behind. Re-pinning in the reuse-dialog test should do no harm, assuming en_US is the baseline there. I'll check that assumption against the fixtures. I'll also confirm that no other test still calls SetEntryBeeper directly where the helper would fit. The existing per-case expectations already pin down the behaviour: shown text, taken date, and whether a beep happened. A following test that starts in en_US would catch a missing restore.